The calibration window's verdict colours ignore the theme. Green and red that read well on a light background are hard to read on a dark one. Numbers rounded to a few decimals also sometimes show as "-0.00". Verdicts should stay legible in both themes, and a value that rounds to zero should display without a minus sign.

This file already holds shared display helpers such as ShownPath. The new history panel and point table include it, and they need two more helpers. One colours a verdict. I decide light versus dark from the window palette's lightness, with anything under 128 counting as dark. Pass and Fail then get a darker or a lighter green and red to suit. Any other verdict falls back to the palette's WindowText colour, so it follows the theme rather than being pinned to black. I pass in the widget rather than reading the application palette, because a child widget's palette can differ; the history panel passes window(). I return a name string, not a QColor, so the result can go into QColor or into rich text alike.

The second helper formats a fixed-decimal number. QString::number(-0.001, 'f', 2) yields "-0.00", which looks odd in an error column. I strip the leading minus only when the remaining digits are all zeros, after removing the zeros and the decimal point. That way "-0.01" keeps its sign. Tests should check that -0.001 at 2 decimals gives "0.00", that -0.01 stays negative, that 0 at 0 decimals gives "0", and that each palette picks the right colour.